When the game runs in a window smaller than 1280 × 960, such as 800 or 1024 wide, its text looks soft. Letters are drawn off whole screen pixels, and capitals barely rise above the lower case. Key names in the control binding boxes get squashed until they run together: "Escape" is crushed into about a third of its width. The first credits line also touches the top edge of its panel. Text should land crisply on the screen's pixels at every window size, and key names should stay readable inside their boxes. The text-fit test should check all of this in real windows.

Today the text-fit test opens one 1280 × 960 display in `SetUp` and never opens another. For each width it sets `ScreenWidth` and reloads the fonts, then simulates the smaller window by multiplying measured heights by width/1280. Fine print is the exception and keeps scale 1. So the fonts are always rendered for the virtual screen and then shrunk to fit. That shrinking is the cause of the blur: a glyph's picture lands on fractional screen pixels at 800 and 1024 wide. The binding box had the same kind of problem. It squeezed a key name to `BindingNameRoom` across and lowered it by the square root of that, which crushed long names into the box's 20 screen pixels at the smallest window.

The font layer now renders text for the window's own pixels when the window is smaller than its virtual screen. That means the test has to open the real window at each width and call `SetVirtualScreen(1280, 960)` before loading fonts. I'll track `windowScale` as a member. The closing page is different: it has its own unscaled 640 × 480 window. So I'll mark its blocks `closingWindow` and check them only after opening that window, rather than keeping a special case for fine print. The lower-case height test then multiplies by `windowScale`, and for fine print it reopens the closing window around its own measurement.

Pixel-exact drawing needs a direct check. For every recorded quad, the screen width and height should equal the texel span of its picture, and its top-left corner should sit on a whole screen pixel, each within 0.02. I'll run that over upright text in the main font roles. The binding box's key names need it too, now that the box narrows names only horizontally and follows the drawn width. For every key code that has a name, plus the joystick codes from 300 to 349, I'll draw the box and then check three things. First, one-to-one drawing holds. Second, the glyphs of keys and the codes whose sub-index is 30 or above stay inside the dark interior, x+6 to x+42. Codes with sub-index below 12 or from 20 to 29 are centred on the box's corner, so they are only checked for one-to-one drawing. Third, the name keeps at least `NarrowestKeyName` (half) of its natural width. Sub-indices 12 to 19 draw nothing and are skipped. The box calls the new `BindingBoxName`, which shortens "Escape" and similar names, so the test reads names through it too.

Once glyphs sit on whole pixels they can start up to half a screen pixel outside a panel edge and still cover only pixels inside it. So `Holds` takes a slack of 0.5/`windowScale`. I'm also adding a `room` for each block. The credits panel gets 6.4 virtual pixels, which is 4 screen pixels at 800 wide. That catches the first credits line reaching the panel's top, which is now fixed by starting the lines 10 below the panel edge instead of 2. The test should use the shared credits constants, not repeat 430 and 428 literally.

When two lines touch, the failure message should name the glyph rows that meet. I'll remember the first touching pair and stream their tops and bottoms. Dereferencing the null pointer in the message is fine, because gtest evaluates the stream only when the assertion fails.

There is also a new requirement that capitals stand out. For the body-text roles, the height of 'H' minus the height of 'x' should be at least one screen pixel. Both the lower-case and the capitals comparisons get a 1e-3 allowance so that exact values don't fail on floating-point noise. The capitals line is printed next to the lower-case heights for the record.